Importing reports from an exchange file slows down badly as the number of reports grows. After every imported report, the report calendar re-reads the date of every report in the document. Large imports should stay fast, and the calendar should still show the correct dates once the import finishes. Per-file section data must not carry over from one imported file to the next.

Right now importReports walks the exchange query row by row and imports each report. Each import probably changes the entry model behind m_document->modelEntryAll(), and the calendar refreshes from every report's date on each change. That makes the whole run quadratic. I want the model to hold its date notifications for the length of the run and refresh once at the end. The model needs a setDateUpdatesHeld switch, which I still have to add and check in MXVAllEntryTableModel. I release the hold with a qScopeGuard so that every early return in the loop also releases it. I keep the model behind a QPointer because the document could drop the model during import, and a dangling pointer in the guard would crash.

I also reset m_fileRows at the start and end of each file, in the same way m_index is reset, so cached section tables never leak between files. A test should import several reports and check that the calendar gets one refresh and shows all the new dates. It should also check that an aborted run still leaves updates released.